When a statement changes a session's string settings, for example how quotes or backslashes are read, open SQL editors keep highlighting strings and comments the old way. Editors should notice such changes on their connection's session and redraw with the new reading, so the display matches what the server will actually parse.

In TCustomConnection, the client connection is created in one of two ways. The second constructor takes an existing TClientConnection. Client() builds one lazily through CreateClientConnection when client_ is still empty. Nothing attaches to the client afterwards, so when the session reports new string settings through SessionSyntax, no one hears about it. Editors read TManagedConnection::Syntax() only when they happen to ask. I want every client that backs a custom connection registered with TReadingChanges. That lets its Changed signal fire, and T_ChildSynEdit's ReadingChanged can re-run the lexer's ReadAs and repaint the viewport.

The registration has to happen at both creation points. Doing it only in the constructor would miss the lazily created client. Doing it only in Client() would miss a client passed in from outside. Hooking Client() on every call would register the same client repeatedly, so I register only inside the branch that creates it. Registration sits next to construction and not in each caller that uses Client(). Other connection kinds may need the same hook, and that still needs a look. A test should create clients both ways, change the session's string settings, and check that Changed fires exactly once per change.